The parser refuses lines that real controllers can send. Body, hand and state-body ids, and the counts of defined wands, tool references and skeletons, are capped by how many groups a 10240-byte line could hold, yet no line length bounds an id or a defined count. The line-length caps themselves are slightly too low, and 10240 is below what one datagram carries. Negative finger, joint, button and axis counts, which mean "none", are refused too. Valid lines should parse, a refused line should leave every list untouched, and overlarge requests should still be turned away.

Today every list maximum comes from MaxLineLength, 10240, divided by the byte size of the shortest group of that kind. That works for lists whose count is the number of groups on the line: wands, tools, the newer tools and markers. It does not work for lists grown by an id or by a count of defined records. A "6d " body with id 500 carries one group but needs a list of 501 entries, and MaxBodies, at 10240 / 31, refuses it. The same happens for hand and state-body ids, and for the defined counts in "6df2 ", "6dmtr " and "6dj ". The line length has nothing to say about these.

So I am splitting the limits into two families. The counts that are group counts keep a bound derived from the line length. The id-grown and defined-count lists share one fixed ceiling, MaxDefinedRecords at 100000. That is far above any controller but still a hard stop before resizing. At that size a skeleton list, the largest record, comes to about 270 MB, which I note in the header. I could have raised MaxLineLength until the derived bounds happened to cover realistic ids, but that would keep tying an unrelated quantity to the line length and would stay wrong in principle.

The derived bounds also need correcting. My shortest-group arithmetic assumed a block of n numbers takes 2n+1 bytes. That misses that an int read stops at an 8, so "[08]" is the int 0 followed by the number 8, one byte shorter than I counted. The shortest body-like group is therefore 6 + 7 + 19, and the shortest marker group 4 + 7. MaxWands, MaxTools, MaxTools2 and MaxMarkers all move to those figures. I am also raising MaxLineLength to 65536, since a datagram carries up to 65,507 bytes. The parser never checks a line's length; it only uses this number to bound the counts, and the comments should say so.

Negative finger, joint, button and axis counts are another source of refused lines. A controller sends them to mean none. parseWands2, parseHands and parseSkeletons should keep the count as read and refuse only when it goes past what the record holds. The markers' count can also stay negative. The header has to say which counts may be negative, and the fuzz invariant checker has to drop its ">= 0" checks for those fields and allow a negative nMarkers.

completeFrame has a related flaw. If growing the bodies fails, it returns early, so the hands are never completed. Bodies and hands should be handled each on its own, with a count applied only when it fits or the grow succeeds.

Tests should pin several things. Lines at exactly the defined maximum must parse, and one past it must be refused. For that, 100000 should be written into the test file as the documented value rather than read back from the class. A refused line must leave the parser byte-for-byte unchanged, including each list's size, capacity and data pointer, so a full snapshot of state before and after works well. Negative finger, joint, button and axis counts must parse and read back as given. A line whose group count sits right at the new line-derived limit, built from the shortest "[08]"-style groups, should be tested against the corrected arithmetic. The steady-stream test that checks for no allocations still has to hold.